The tank-shape picker works only with the mouse. Keyboard users cannot reach the shape drawings, move between them, or pick one. It should be fully usable from the keyboard, showing clearly which drawing has the focus. People who use the mouse should see no focus frame, so the picker looks as it does today.

Today PictureControl::paintEvent returns at once when there is no picture and otherwise only draws the bitmap. A focused control has no visible cue. To let the picker's drawings take the focus, each control needs the style's focus frame. The picker must decide whether the frame appears, because a window worked with the mouse should look unfocused. So I am adding a per-control switch rather than always drawing the frame on focus. I am also moving the bitmap drawing into its own paintPicture method. That way paintEvent always creates the painter, draws the picture if there is one, and then, when the frame is switched on and the control has the focus, draws PE_FrameFocusRect over it, since the drawing's lines run to the edges. The frame still draws when the control is empty. Qt repaints on focus changes anyway, so the setter only calls update() when the value actually changes while the control has focus.

The picker handles the rest. Its drawings become Qt::TabFocus, it filters key presses for the arrow keys, Enter, Space and Escape, and any key press turns the frames on. Tests should check these focus policies, keyboard picks, and that the mouse path never shows a frame.